When a connection attempt fails, callers have only a single error string, so a server turning us away at its connection limit cannot be told apart from nothing listening, a wrong password or a time-out. The failure should be classifiable, so that a retry is tried only when it makes sense.

Today this file offers FtpError, which tidies a server message into one sentence ending in a dot. Whatever opens connections hands back text such as "The server refused the connection: 421 ..." or "Couldn't connect to server: connection refused by ...". Nothing can tell these apart without parsing the prose at each call site. I will put the two prefixes in shared constants in the header so the code that builds the messages and the classifier cannot drift apart. Then ClassifyConnectFailure only checks starts_with against them and returns a ConnectRefusal. Matching on prefixes instead of numeric codes works for both cases because the TCP refusal carries no reply code.

A 530 is ambiguous: it usually means bad credentials, but some servers use it for "Too many users" or "maximum number of clients". NamesConnectionLimit lower-cases the line with LowerCased from common/Text.h and looks for those phrases, so the login path can still report such a 530 as a refusal. The tests should cover 421 and a 530 limit message as busy, a refused port as not listening, and a wrong login and a time-out as none. They should also check mixed case. The TCP-refused wording probably has to be produced by the connector too, which still needs a look.